JSON output handles strings in three different ways. The general JSON writer copies any byte at or above 0x80 through unchanged. A file or host name with bytes that are not UTF-8 therefore produces JSON that does not parse back. The project list command and the settings command each escape strings with their own helper, and those helpers disagree in small ways. I want every JSON string the tool writes to follow one rule: each invalid byte becomes U+FFFD and control characters are escaped. Any JSON the tool emits should load again in its own parser and in other tools.

Right now `WriteString` inside `JsonWriterAccess` escapes quotes, backslashes and control characters. It passes every byte at or above 0x80 straight through, so invalid UTF-8 reaches the output as-is. The list command's `AppendJson` does check multibyte sequences. It looks at the lead byte and asks `IsValidUtf8` about the candidate slice, but it has no short escapes for \b and \f. The settings command's `AppendJsonString` decodes each sequence itself and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. It replaces one byte with U+FFFD and resumes at the next byte.

I'll move that settings version into the JSON support code, declare it in `support/json.h`, and make `WriteString` a thin call to it. I'll also drop both CLI copies and include the header in those two files. I could have had the list command build a `JsonValue` tree and call `WriteJson`. That would change its hand-laid-out formatting, and all I need here is a shared escaper. I'd rather keep the self-contained decoder than the `IsValidUtf8` variant, so that the result does not hinge on how that function treats a slice. Control bytes still go out as \u00 plus two lowercase hex digits, as the old snprintf form did. Once snprintf is unused, the writer's includes probably need a look.

Edge cases to check: a lead byte at the very end of the input, a lead byte followed by an ASCII byte, a lone 0xFF, and encoded surrogates. A test should write an object through `WriteJson` with a name holding 0xFF, then 0xC3 followed by a space, plus a quote and a newline. It should then parse the text back and expect two U+FFFD characters with the rest unchanged.